The container probe tracks the input it opened itself with a raw pointer plus a separate "owns it" flag. Every open, attach and close path has to keep the two in step and remember to close the input by hand. Ownership should follow from the probe holding the opened input directly, so a missed update can no longer leak or double-close it. The error accessor should also be called LastError(), matching the error naming the engine components are moving to.

Today ContainerProbe keeps formatContext_ as the container it describes and ownsContext_ as a flag. CloseFile calls CloseInputFile on formatContext_ only when the flag is set, then clears both. LoadFile sets the flag to true once avformat_open_input succeeds, and AttachContext explicitly sets it to false after CloseFile. That is three places that must agree, and any new path has to remember the manual close. I will give the probe an owning InputContextPtr from media/av_handles.h, so the flag goes away. formatContext_ stays as the plain pointer to whichever container is described, owned or attached. OwnsContext() becomes "ownedContext_ is non-null". CloseFile clears formatContext_ and resets the owner, which probably closes the input through the handle's deleter; I need to confirm that deleter matches CloseInputFile. AttachContext no longer touches ownership itself, because CloseFile already drops it.

In LoadFile I hand the context to the owner right after a successful open. The later failure of avformat_find_stream_info then still closes it through CloseFile. Attaching the context the probe already holds stays a no-op apart from RefreshInfo, and ownership is kept. At the same time I rename lastErrMsg_/LastErrMsg() to lastError_/LastError(), and callers of the old accessor still need updating. Tests should check that OwnsContext() is true after LoadFile, false after AttachContext of a foreign context and after CloseFile, and that the unknown-format and codec-parameter failures show up in LastError().